Incoming MIDI note events in the note engine are allocated on the heap one by one and freed as they are delivered, held back or forgotten. Holding a note back behind a key area's note-count gate and then letting it through even makes a fresh heap copy and frees the original. All of this runs on the audio thread, where allocation is unwelcome. Output actions already come from a preallocated pool, and input events should behave the same way. A host that queues more events than the pool holds must still lose none of them, and there should be a way to check that every event is given back.

Right now a free function, makeEvent, creates every input NoteInAction with new. Each exit path frees it with delete. postProcessNotes deletes an event once it has been delivered. forgetHeldBackNote deletes matching keys inside its remove_if lambda. deleteAll clears the pending, staging and per-key-area preActions vectors, and it is called from the destructor, from startNote when a released key area starts again, and from stop. releaseHeldBackNotes is the most wasteful: for each waiting event it pushes a new copy onto pending and then deletes the original. That is two heap operations on the audio thread for nothing, since the same object could simply move across.

Output actions already solve this problem. actionStore is a preallocated array, freeActions is a stack of pointers into it, and deleteAction tests with std::less whether a pointer lies inside the store before deciding to push it back or delete it. I want input events to work the same way. I add an eventStore of kEventPoolSize entries, which the header comment sizes as more than a host queues before one block, plus a freeEvents stack that the constructor fills in reverse, as it does for actions. makeEvent and its counterpart become members, because they now need the pool. When the stack is empty, makeEvent falls back to new. That keeps a flooding host lossless instead of dropping notes. A pooled record is reset to a default NoteInAction before its fields are set, so nothing left over from its previous use leaks through.

The range check deleteAction uses gets pulled out into a small inStore template so the action and event paths share it. I keep std::less rather than raw pointer comparison because the pointer may come from the heap, and raw relational comparison between unrelated pointers is not portable. releaseEvent returns pool members to the stack and deletes everything else. releaseAll replaces deleteAll at every call site: the destructor, startNote and stop. The lambda in forgetHeldBackNote must now capture this so it can call releaseEvent. releaseHeldBackNotes moves the waiting pointer straight into pending, without a copy or a delete. The listener call reads key, velocity and channel from waiting before the vector is cleared, and the object stays alive inside pending, so that read is still fine.

There are edge cases to watch. Every path that ends an event has to release it exactly once. Moving ownership from preActions to pending, and then clearing preActions, keeps that true. Heap-allocated overflow events must be deleted and never pushed onto freeEvents, or the stack would grow past the pool and mix in foreign pointers. The reverse fill order means the first event handed out is eventStore[0], which matches how actions are handed out.

I also expose eventsInUse, which mirrors actionsInUse, so tests can see leaks. The header needs the new constant, the private member declarations and the two new fields.

The test should drive every exit path. It needs a note-count gate of 3 on key area 0, a zone key, a held-back note, a note forgotten by a note-off while held back, and a note that opens the gate and carries the held-back one with it. After the note-offs and the blocks, heldTotal should be 0 and eventsInUse should be 0. A second harness then queues kEventPoolSize + 100 note-ons before a block. It should report exactly kEventPoolSize in use, count every note as held after the block, and end with zero events in use.